The FileSizeLimit test helper names its private members with an m_ prefix (m_saved, m_savedHandler). This is probably out of step with a trailing-underscore convention used elsewhere in the project. The members should follow that convention, with no change in behaviour, so the codebase reads consistently.

FileSizeLimit is an RAII guard. Its constructor sets SIGXFSZ to be ignored and keeps the previous handler in m_savedHandler. It reads the current RLIMIT_FSIZE into m_saved, copies that value, lowers rlim_cur to the requested byte count, and throws if setrlimit fails. The destructor puts the saved limit back first and then restores the signal handler. The only problem is naming: the m_ prefix probably clashes with a trailing-underscore style used in the rest of the code. So I rename m_saved to saved_ and m_savedHandler to savedHandler_, and nothing else.

The header declares both members, so the rename has to happen there too. Their default initializers stay the same: value-initialized for the rlimit and nullptr for the handler. The order of operations, the runtime_error message and the restore sequence in the destructor all stay as they are. Both members are private, so no caller should depend on the names, though a grep for the old names is worth doing. Existing tests that use this guard should pass unchanged. No new test is needed, because behaviour does not change.